The library's scripted test prompts are tied to the library, yet the prompt interface they answer (the unsaved-changes answers and the message severities) is being shared at the desktop level. The tests should use one general scripted prompt double, so other desktop windows can reuse it rather than duplicate it.

This ALSA VM test includes the library-specific scripted prompts header, builds a ScriptedLibraryPrompts, and passes it to library::LibraryWindow along with the bank library and settings. Other tests that build library windows, instances or transfer controllers do the same. Some of them also refer to library::LibraryPrompts::Unsaved and library::LibraryPrompts::Severity. Because the prompt abstraction now lives under desktop::Prompts, the test double should follow it into the shared support area and take a general name. Keeping the old name would suggest it only serves the library.

In this file the work is just swapping the include for support/ScriptedPrompts.h and constructing ScriptedPrompts. The window constructor call stays as it is, so LibraryWindow probably accepts the general prompt interface now, which is worth confirming. Every other test that uses the old header or the library-scoped enums has to move too: the scene's unsavedAnswers and the file-level Severity alias in the transfer tests. The build should also be checked for leftover references. No behaviour changes, so the existing tests passing unchanged is the check.